CSV cells written from device or log text can carry raw control characters, such as escape sequences or C1 codes. When the file is printed or opened in a terminal, those characters can steer the terminal. Cells should show such characters visibly as text, and tabs, line breaks and ordinary content should stay as they are.

Today CsvCell prefixes a quote when a cell starts with =, +, -, @, tab or carriage return. After that it appends the text unchanged. It then quotes the cell if it holds a comma, double quote, CR or LF. Nothing stops ESC, other C0 codes, DEL or C1 codes from reaching the output. I want to walk the text by code point using Utf8Length and escape the dangerous ones the way a terminal displays them: \xNN for C0 (except tab, CR, LF) and DEL, and \uNNNN for U+0080–U+009F.

I keep tab and line breaks because the later quoting already handles CR and LF. I decode UTF-8 rather than scanning bytes, so that a 0x80–0x9F continuation byte inside a valid character is never mangled. When Utf8Length returns 0, the byte is copied as-is, so text in a legacy encoding passes through unchanged. Tests should cover ESC, DEL and encoded U+009B being escaped, tab and newline surviving with quoting, multibyte text staying intact, and invalid bytes being copied as they are.